Players have no way to ask for help during a game, and no way to undo a move. Against an engine, a player should be able to request a suggested move for the current position. The suggestion should be marked on the board and vanish once the position changes. A player should also be able to take back their last move. Against an engine, that also undoes the engine's reply, and any answer the engine still owes is dropped. Both should be reachable from the main menu and by keys. Puzzles stay unaffected for now.

The controller class currently has an EngineSession that plays the engine's side. It has nothing for suggestions or undo. Key H shows the move history. So if hint goes on H, the history needs another key, L, and Backspace takes back. Deciding whether a seat is an engine happens inline in isEngineTurnDue, through an EngineFactory descriptor check. Hint and take-back need the same check, so I'm pulling it out into a static isEngineSlot(slot). isEngineTurnDue then reads as slot == getOpponent() && isEngineSlot(slot).

For the hint I'm adding a separate EngineBestMove search that finds a move and never plays it, instead of going through m_engine. Reusing the game engine would tangle with the engine's own pending move. The declaration's comment has hint() delegate to engineHint() in a game against an engine, and do nothing yet in a puzzle. The hard part is staleness: a search can finish after the user has moved, switched games, or navigated. So I'm recording m_hintGameId and m_hintPosition when a hint is requested. isHintCurrent() compares them against what is on screen, and dropStaleHint() runs in updateAllViews. clearHint() runs in playMove and onSelectGame. The result lives in ChessDocument::hint, so the board view can draw it as its own mark below the cursor and selection marks. onHintFound and onHintFailed are connected to the search's signals in the constructor.

Take-back has to tell two cases apart. At the end of a line it removes moves, possibly leaving an empty variation. Inside a line or at a branch point it only moves back. Tests should cover these things. A hint that arrives after a move is discarded. A hint is cleared on game switch. Take-back against an engine removes two plies and cancels the owed reply. Take-back between two people removes one ply. Take-back at a branch navigates without deleting anything. Both actions do nothing in puzzles.